Ledger and foundation code that only needs message-box button and icon codes (Critical, Exclamation, Retry, No and so on) has to include a widgets dialog header to get them. Non-UI modules should be able to name these codes through a core-level header instead, without depending on the widgets layer.

Today this batch-entry file includes "platform/widgets/StdDialogs.h" only so that Replace can pass StdDialogs::Critical to AppMessageBox.Show when a DaoError is caught during the transaction scope. The same pattern recurs in clsTransaction, modCommon's database-lock retry loop, the error helpers, aging, member import, the debit-order run and receipt printing. They all pull a widgets header into data and ledger code just for integer codes. I'll point them at "platform/core/BoxCodes.h" and switch every StdDialogs:: qualifier to BoxCodes::. Keeping the widgets include alongside would leave the dependency I want gone.

The values must match exactly. Combinations like RetryCancel + Exclamation and comparisons against Retry or No still have to behave the same, so BoxCodes probably needs the same numbers StdDialogs uses. A build with StdDialogs.h removed from these files would confirm nothing still reaches it. A check that BoxCodes and StdDialogs constants are equal pins the behaviour.